The data file tests keep their own helper for writing bytes to a file in a throwaway folder (apdtest::TempApd). Another helper for temporary data files, TempDataFile, already exists elsewhere in the tests. Having two classes that do the same job means fixes and behaviour can drift apart. We want one shared temporary data file helper that the loader, failure and tool tests all use. It must keep what these tests rely on: a UTF-8 name with subfolders, the file's path and folder, and cleanup when the object is destroyed.

Today this header defines TempApd. It builds a folder under the system temp directory from the process id and an atomic counter. It creates the folders named in a UTF-8 path, writes the bytes through clsApdPacker::WriteFile, and removes the folder in the destructor. The window tests already include a TempDataFile.h and construct TempDataFile from packed bytes, so there are two classes doing the same thing. I'm dropping TempApd and including TempDataFile.h here, so everything that includes this header gets the shared class. That also lets me drop the atomic, filesystem and unistd includes, which only TempApd used.

The call sites in the round-trip, failure and tool tests switch from apdtest::TempApd to TempDataFile. They depend on several behaviours. It has to take a name like "資料檔/更新 0601.apd" and create the subfolder. Dir() must be usable as a scratch folder for FIFOs and extra output files. It must accept an empty byte vector. The defaulted file name has to keep working. I still need to check that TempDataFile supports both the name argument and Dir(), and that it builds the path from UTF-8 the way TempApd did. If not, I extend it rather than keep a second helper.

The unicode-path tests (FilesThatCannotBeOpenedGiveTextA and ShapesLoadBackExactly) should still pass. So should the named-pipe test, which uses only Dir(). If the folder still gets removed on destruction, those tests confirm the behaviour carried over.